This test file defines its own fake compositor, which counts slot clears and ignores LUT inserts. New audio tests coming alongside it will need the same fake. Put it in one shared place so every engine test uses a single definition instead of copying it.

Right now this test file declares a FakeCompositor inside its anonymous namespace. It derives from dwelmor_engine::compositor::Compositor and takes an int pointer. clear_slots increments that counter and insert_lut does nothing. The Fixture keeps the clears count and hands it over. The engine is gaining push_audio and render_audio, and a sound_doc helper is joining the shared test documents. So more test files will have to build an Engine with a fake compositor. Copying the struct into each one would let the copies drift apart, though each copy would stay a separate type in its own anonymous namespace.

I'll move the struct into a shared fake_compositor.hpp and include it next to documents.hpp. The header probably belongs in the engine_test namespace, which this file already pulls in with a using directive. Then the Fixture keeps compiling without edits. The header has to be inline-safe and include the compositor and lut headers itself. Behaviour stays the same, so the existing clear-count assertions should still pass unchanged and already pin this down.